Builds with ThreadSanitizer fail when the program loads. The processor-specific variants of the position-sum routine are picked during loading, before the sanitizer runtime is ready. TSan builds should start and run normally, and ordinary builds should still get the vectorised variants.

SumProducts carries target_clones for avx512f, avx2 and default. That makes the compiler emit an ifunc resolver which picks a variant by CPU, and the resolver runs during relocation while the program loads. Under ThreadSanitizer its instrumented code runs before the TSan runtime has initialised, so TSan builds break at startup. The function body is plain arithmetic and does not depend on the clones. Only the attribute causes the trouble.

I'll put the attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones list otherwise. The function then gets one plain loop under TSan. Dropping the clones everywhere would cost speed in release builds, and the sanitized build gains nothing from dispatch anyway. Clang probably reports TSan through __has_feature and not through that macro, so I should check which compilers we build TSan with. I'll also update the comment to explain the exception. A test should confirm that a TSan build starts and that SumProducts produces the same low and high sums as in a normal build.